kerv-import can only run an import when it is told to, and it gives no overview of how configurations are doing. It should gain a `schedule` command that runs whatever imports are due (with `--once` for cron) and a `status` command that reports each configuration. Command-line mistakes in both must be reported as usage errors.

The command-line test table holds one entry per malformed invocation: the command, its arguments, and the message the usage error must contain. The entries cover generate and the other existing commands. Now schedule and status join the command list and the usage text, so their argument checks belong in this table too. For schedule, the database argument is required. `--config` takes a comma-separated list of positive ids: "1,x" should be refused with the offending text quoted, and "0" refused because it is not positive. `--once` is a bare flag, so "--once=1" must say that it takes no value. For status, a second positional argument is unexpected.

I am only pinning down messages here, not behaviour. The status output gets its own test against a real CRM database. Each new message has to match what the parsers actually print, and the exit code has to be the same usage-error code as the existing cases, which this loop probably already checks.